A core link can be shared by several users, and each one may install a packet filter. When a user goes away, all it can do is overwrite or clear the filter, and that can remove a filter some other user installed. We need a way to remove only your own filter, so that one user's teardown leaves the others' filters in place.

Today the link header offers only aLink_InstallUserPacketFilter. It pins the link, takes userFilterSema and overwrites userFilter and userFilterRef. Because it takes the semaphore, once it returns the old filter is no longer running. The C++ Link wrapper is gaining stream subscriptions, which are backed by a user filter, and it has to drop that filter in its destructor and in disconnect. If it installs a null filter there, it could wipe out a filter that another holder of the same core link installed later. So I am adding a conditional removal that clears the filter only when both the function and the ref match. It returns aErrNotFound and changes nothing when they don't match, and aErrParam for an unknown id, the same as install.

I will pull the pin-and-lock sequence into one helper so both calls share the same rule: do it outside the table lock, and hold the pin so the mutex stays alive. A test should cover four cases: removal with a matching pair, no change when the ref differs, the aErrNotFound path, and that the removed filter is never called once removal returns.